The scripted-session comparison sends traxnt's output, and the minimal shell's output, to /dev/null. No real user or test harness reads the tool that way. A terminal or a harness reads it through a pipe, so the processor time and write() counts we report come from conditions that never occur in use. The session should be measured with its output read through a pipe that is drained, as a terminal or harness would. The header comment should describe the measurement accurately.

RunScripted forks the program. The child opens the script file as standard input, opens /dev/null as standard output, and execs. The parent waits in Reap and takes the processor time from rusage, and the wall time from the clock. With /dev/null every write() finishes at once and never blocks. How output is buffered and chunked then never meets a real reader, so the figures may not match what a user sees behind a terminal or a harness pipe.

I'll create a pipe before starting the clock. If pipe() fails I return the empty figures instead of measuring the wrong thing. In the child I dup2 the write end onto STDOUT_FILENO and close the read end. The parent closes its copy of the write end. That way the read loop sees end-of-file once the child exits, and it won't hang on a descriptor the parent still holds. The parent drains the pipe into a 64 KiB static buffer until read returns zero or an error, then closes the read end and reaps. The drain has to finish before Reap. If the parent waited first, a child with more output than the pipe buffer holds would block on write() and never exit. Keeping the drain inside the timed span is deliberate, because wall time should include the reader. A pty would look more like a terminal, but a pipe is simpler and matches the harness case. A temporary file would drop the back-pressure we want to capture.

The file's header comment needs updating. It has no assertions, so I'll check by hand that both sides still finish and report write() counts.